Today, every chain on a draw area creates a fresh draw cell and attaches it to the area. Switching between streams on one area therefore piles up cells and views. Wanted: one draw cell per area, showing one source at a time, with each stream keeping its own view when switched back.

Right now drawCreate always calls __cell_draw_create, attaches the new cell to the area through __drawAreaCellAttach, and builds its gliph when the area already has a panelWindow. A second chain on the same area gets a second cell, so the area holds several competing cells instead of one shown source. The fix I want is to look up the area's current cell with __drawAreaCellCurrent first. If there is one, I make it current again with __drawAreaCellMakeCurrent and return it, so the new chain connects to that same cell. Each chain then has its own port on it, and the port's view state is swapped in and out of the gliph. I prefer this to creating and hiding extra cells because it keeps one gliph per area.

I resolve the area once, before either path. A null areaCell then falls through to the plain create, as it does now. Only a freshly made cell gets attached and gets its gliph. The port and view-state swapping lives elsewhere and still needs checking. A test should check that two chains on one area yield the same cell, and that each chain's view survives switching.